The view-facing state is still passed around as loosely typed variant maps and lists. This covers the navigator's routes and sync plan, the prompt dialog's fields, the progress dialog and the map camera request. Callers and tests have to dig values out by string key, so a typo or a wrong type only fails at runtime. These should become typed values with named members. The tests in this file should read route and dialog field data directly.

Right now a Route pushed to the Navigator carries a free-form arguments map. For example, GroupRoutingProvider stores groupId under a "groupId" key. syncPlan builds its push list by calling routesForView, which turns every route into a QVariantMap of name, page and arguments, and then slices off the kept prefix. Prompt fields go into dialog.fields wrapped in QVariant::fromValue, so the test here has to unwrap them with value<DialogField>(). I want Route to hold the group id as a typed member and the plan to carry Routes. syncPlan can then just take m_routes.mid(plan.keep), and routesForView is no longer needed. Dialog fields likewise become a list of DialogField. In the tests that means push takes a name, a page and a numeric group id. I derive the id from the first character's unicode value so each route still has a distinct, checkable payload.

The route test should still check three things: the keep count, the names pushed in order, and for every pushed route both the page and that its groupId matches what was pushed for that name. The prompt test should keep checking maxLength and obscureText on the plain and hidden fields, read straight from the list. The same approach applies elsewhere. The progress dialog gets an explicit open flag, so there is no more isEmpty check. The camera request exposes its fields directly. The QML side that reads these values probably needs a look so it keeps working with the typed values.